In the command-line front end, every Yes/No or Yes/No/Cancel question is refused automatically, so an unattended run can never go ahead with an operation that asks for confirmation. It should be possible to have such questions answered Yes when the user asks for it. This matters for scripted runs.

CliPrompts::message prints the title and a one-line form of the text to the error stream and then picks an answer without asking anyone. For YesNo it always returns No, and YesNoCancel falls through with OkCancel to the final Cancel. The icon parameter is unnamed today, so a real question cannot be told apart from a warning that happens to use Yes/No buttons. I am adding a m_confirmQuestions setting and naming the icon. YesNo and YesNoCancel then share one case: when the setting is on and the icon is Icon::Question, the answer is Yes. Otherwise YesNo still gives No and YesNoCancel gives Cancel, so nothing changes for users who do not turn the setting on. OkCancel keeps falling through to Cancel.

I limit this to Question so that warning or error prompts keep the cautious answer even when the user asks for confirmations. The member still needs a constructor or setter, plus a command-line option to set it. I need to check how the front end builds CliPrompts. Tests should cover all five outcomes: YesNo and YesNoCancel, each with the setting on and off, and a non-Question icon with the setting on.